The exam table and the title table are each written out by their own copy of the same line-building code. That code puts a lead field, the code and the encoded name in one line ending in CR LF. Have both tables share one definition of that line format, so it cannot drift between them and the output stays identical.

ExamTableText and TitleTableText each loop over their static table and append the pieces by hand. The exam loop writes entry.group, a space, entry.code, a space, Encoded(entry.name) and "\r\n". The title loop does the same with entry.kind and Encoded(entry.title). The line format lives in two places, so a change to spacing, encoding or line ending has to be made twice. I plan to pull it into one small helper that takes a lead, a code and a name as string_views and returns the finished line, and to have both loops call it.

The awkward spot is kind. It is appended as a single character, so it is probably a char. To pass it as a string_view I build std::string_view(&entry.kind, 1). That refers to the member itself, which lives in the static table, so it stays valid. Building a small string per line costs a little more than appending in place, but these tables are small text dumps, so I accept it. A test should pin down that both tables produce byte-identical text to today: a space between each field, the name encoded, and every line ending in CR LF.